A delay check against an outbound whose server is given by host name can hang far past the timeout the caller asked for. When the name server never answers, the check waits for the system resolver's own retries, several seconds per attempt, even with a 300 ms timeout. The check should give up at its deadline and answer with the usual timeout reply (504, message "Timeout"), so that one slow or dead name server cannot stall the controller's delay endpoint.

Today the probe's Connect calls getaddrinfo directly on the host and port, and that call blocks until the C library gives up. Neither deadline_ nor the cancel flag can interrupt it. With a resolver configured as "timeout:5 attempts:2", a lookup can take about 10 s, so the requested delay timeout means nothing while the lookup runs. Numeric addresses never reach a name server, which is probably why existing tests pass.

Once the probe resolves names through its own deadline-aware path, Connect should report an EAI_AGAIN that arrives after the deadline as "i/o timeout". I still need to check that this error maps to the 504 reply. A literal address should be resolved at once with AI_NUMERICHOST and never go through the slower path. A name goes through getaddrinfo_a with GAI_NOWAIT. I poll gai_suspend in slices of at most 50 ms, so both the deadline and the cancel flag get checked. A lookup that gai_cancel cannot stop is still used by the resolver, so the request must live on the heap and be left behind rather than freed. Running the blocking call on a separate thread would hit the same ownership problem with more machinery.

The test needs to show that the wait ends at the timeout. As root, it unshares the network and mount namespaces and bind-mounts a private resolv.conf that points at a socket on 127.0.0.1 which takes queries and never answers. It then requests /proxies/far/delay?timeout=300 and expects status 504 with the Timeout body and an elapsed time under 3000 ms. The helper needs a mode that does this. A controller test with a "localhost" socks server also checks that names still resolve when the name server works.